Grids have two gaps. A descendant cannot refuse a typed character, so a grid that allows only some keys still opens its editor or inserts the refused one. And when a resize or a size, count or option change clamps the scroll position, the view scrolls without descendants being told, so chained grids and scroll listeners drift out of sync.

Today CharInput opens the editor for any printable character once goEditing is set. The in-place editor's KeyPress forwards to the grid's KeyPress and nothing more. A descendant that wants only digits, say, has no hook. It would have to null the key in KeyPress, and the editor may already be open by then. I'll add a virtual protected predicate whose default accepts everything. CharInput skips a refused character before ShowEditor. The editor's KeyPress asks the same predicate after the grid's KeyPress has run, because handlers may rewrite the character. Null and non-printable keys pass through untouched so control keys keep working.

Second, ClampTopLeft changes FTopLeft silently. Resizes, SetFixedCols and SetFixedRows, the grid line width, options, ColWidthsChanged, RowHeightsChanged and AdjustToSize all call it, and none of them fires TopLeftChanged. I'll add a private helper, ReportTopLeftMove. Each path saves the old top-left first, then calls the helper at the end, after the scroll range is updated. The helper fires TopLeftChanged only if the position really moved. I'm not firing it inside ClampTopLeft itself, because MoveTopLeft probably reports on its own and would then report twice.

Tests should check three things. A refused character neither opens nor edits. Shrinking the viewport while scrolled to the end fires TopLeftChanged exactly once. A change that doesn't move the view fires nothing.